The fuzz harness does not reach several code paths. Its byte-order bit only alternates between little and big endian, so the MPEG scan mode is never exercised. Long movi traces (every MPEG unit and packet, every ASF data packet) never run because the trace limit stays at its default. Stream stripping only names AVI stream 1, so transport-stream PID extraction never keeps a payload. The harness should reach all three.

Today FuzzJobFor maps bit 128 of the parse byte to options.scan.byteOrder. It picks from two values by level / 6 % 2, so ByteOrder::kMpegScan is never chosen. I will replace the ternary with a small static table of the three orders, indexed by level / 6 % 3, so each is chosen for some levels. The level byte's high bit is not tested on its own for any option here; it only feeds into level / 6. I will let it raise options.report.moviTraceLimit to 100000, so that long walks over MPEG units and ASF packets get traced. The value is large enough that the limit should not be the thing that stops a fuzz input of ordinary size.

For write bit 32, the harness now inserts only stream 1 into strippedStreams. That set also drives ExtractTransport, which now turns it into a PID-indexed bit vector and ignores anything at or above 8192. PID 0x100 is a common elementary-stream PID and falls inside that range, so I add it next to 1. AVI parsing probably ignores an out-of-range stream number, but whether a stray 0x100 affects AVI stripping still needs a check. A test should confirm that each of the three byte orders can be reached. It should also confirm that a small transport stream with PID 0x100 goes through the extraction path, which now writes blocks that come back from the writer as spare buffers, without a crash.